Two benchmark fixtures each build the same sample working month on their own. Each one sets the data path, creates the schema, inserts a Parametros row for August 2021 and generates 5,000 LivroCaixa entries (tithes, offerings and outflows) with an identical recursive SQL statement. The only difference is the church code. Any change to the sample data has to be made in both copies, and they can drift apart. I want one shared way to set up this test month, given a directory and a church code.

Right now the `Pasta` constructor here calls `App::DefinePath` on the temporary directory and then `Esquema::Cria` on `Banco::CaminhoArquivo()`. It inserts the Parametros row with Codigo 9191 and generates 5,000 LivroCaixa rows through `WITH RECURSIVE`. The other benchmark does the same steps with church code 12. I'll move this setup into a helper in a shared header, `Cria_Mes_De_Teste(path, codigo)`, and call it from both fixtures. Here I pass `Igreja` instead of the literal 9191. That is probably the same value, since the central-server cleanup right after already uses `Igreja`. Passing the constant keeps the local data and the deletes on `tbllanc` and `tblcongregacoes` tied to one code.

I parameterise only the directory and the church code. Month 8, year 2021, the row count and the history texts stay fixed inside the helper, because neither fixture varies them. Fixture-specific work stays in each fixture: the `Rede::DefineConectado` stub and central cleanup here, and the Ofertas insert and login hook in the other. The helper must keep the order of path, then schema, then data, or `Executa_SQL` would write to the wrong database. The build for both benchmarks needs to compile the new helper, which still needs a look. A check should confirm that each fixture still finds 5,000 entries for its own code in 08/2021.